The Windows build has no definitions for the new platform functions that the shared header now declares: dropping a lost stdout or stderr, checking for a network folder, and file events for a watched folder. Without them it will not link. Windows needs equivalents that behave sensibly, so that watch mode falls back to polling and a vanished console or pipe stops taking output.

The header now declares dropStandardStream, isNetworkFolder and the FolderEvents class. The POSIX file implements them with dup2 onto /dev/null, statfs magic numbers and inotify. The Windows platform file ends after DeferredStopSignals and defines none of these, so terminal.cpp's dropLostTerminalStreams and any watch code would fail to link on Windows. I am not building a ReadDirectoryChangesW watcher now. The header already says that where there are no reports, isOpen() is false, error() says why, and the caller polls. So the Windows FolderEvents constructor only sets error_ and leaves handle_ at -1. Its wait returns false. The destructor is the default.

isNetworkFolder returns false, because polling happens everywhere anyway. For dropStandardStream I flush, then freopen the stream onto "NUL". If that fails I call clearerr, so the callers' error checks do not keep firing. A test should confirm that on Windows a FolderEvents reports not open with a non-empty error, and that watch mode still picks up files through polling.